When a native file is written and its coding would turn two quantity names into one (Φ read back as ρ, for example), the renamed quantity gets a name like "ρ2". That name is still not safe in every line of the file: the uncertainty formulas are written in plain lines, and there it probably does not come back as the same name the name lines and memo lines give. The renamed quantity should get a name that every line of the file keeps whole, such as "Phi2". The save question should announce that name.

Today renommesDocument takes each name whose read-back collides with another. It builds a candidate from the read-back form r plus a number from 2, cut to 16 characters, and keeps the first one whose nomRelu is in neither relus nor pris. For Φ this gives "ρ2". nomRelu is RelueWin with coded set to true, so the candidate is only checked against coded lines. The uncertainty formulas go through plain lines, where a character like ρ may not survive. So the name in the formulas can differ from the name the quantity is read under, and the reopened document loses the link.

I will delegate to NomDistinct, which the shared reading code now provides. For each character, or surrogate pair, that coded or plain lines would not keep, it writes the Latin letters of its name (Φ becomes Phi), or "?" when there are none. It then appends the first number from 2 that the libre callback accepts, still cut to 16 characters. Because the result is kept by both kinds of line, I can pass it straight to the callback and insert it into pris directly, with no nomRelu round trip. I could keep the old loop and also test the plain-line read-back, but then a Greek name might never be accepted. The read side also needs the same rule for names it finds duplicated, so one shared function keeps writing and reading in step. The local longueurNom constant is no longer needed here.

The read side will also announce names it made distinct, in the same sentence the save question uses. So texteRenommes leaves the anonymous namespace and becomes TexteNomsDistincts, declared in the header. ChoixFormatNatif calls it under that name, and its wording otherwise stays as it is. Its header comment should show the new example, Φ→Phi2, Θ→Theta2.

Some edge cases need care. A name that already comes back whole is still never renamed. A name made of characters with no Latin letters becomes question marks plus a number, and the callback must still separate two such names. Long Latin expansions are cut before the number so the result stays within 16 characters. The existing test for a file whose coding merges names should change. It should expect "Noms changés pour rester distincts : Φ→Phi2." in the dialogue, and it should check that both the normal and the recovery reopen find a quantity named Phi2, with its values, next to ρ and nom. Ideally it should also pin down that an uncertainty formula naming the renamed quantity reads back to it.